The stored camera-information block (SYS_ETC_INFO_EX) carries two precomputed index tables of running numbers for its name lists. Nothing downstream should rely on them; the System pages derive list positions from the raw block. Keep only the validity flag and the raw block as the recorder sent it.

Today EtcInfo holds a valid flag, the 3200-byte block, and two 64-entry tables, index1 and index2. They are filled by BuildEtcIndex, which gives each non-empty 16-byte name its running number from 1 and gives an empty name 0. A name counts as empty when its first byte is zero. The System pages build their list positions from the block themselves (setup/system/recorderinfo.h), so these tables are a second derivation of the same thing and could drift from the first. I'll drop both arrays and BuildEtcIndex along with its constants. I'll also trim the rules header comment and delete the unit test for the index. Any remaining reader of index1 or index2 still needs a look. The struct comment should say that the block is stored as received and that valid means a block of the right size came.

The size-check test should stop asserting index values. It should check raw bytes of the block instead: a 'C' at offset 1024 + 3*16 and an 'S' at 2112 + 2*16. After a wrongly sized block clears the state, it should also check that valid reads false again. Asserting valid as well as the zeroed byte 1024 shows that the whole record is cleared, not just its contents.